Emptying a large folder through the EWS mailbox backend is slow. Each item taken from a folder's item collection is deleted with its own DeleteItem request, and the folder's item IDs are read only 100 at a time, so clearing thousands of items costs thousands of round trips. Deleting items handed out by a collection should cost far fewer requests. The collection's count must still match what the user has deleted. A delete that the server later refuses must come back into the count and be reported as skipped, not as deleted, by the code that empties folders.

Today EwsItems keeps a page of item IDs, kPageSize of 100, and fixes its page and total_ in ItemDeleted when Core tells it an item went away. EwsMail::Delete builds a DeleteItem for one ID, sets DeleteType and sends it at once. The folder-emptying loop fetches an item, deletes it, rereads Count and judges by the count. The cost is therefore one DeleteItem for every item and one FindItem for every 100 items. The paging is easy to fix: I raise kPageSize to 1000, which Exchange gives by default, and the page comment changes to match.

For the deletes, Core gains a queue. QueueDelete holds deletes of one type, sends them in groups of up to kDeleteGroup, and tells listeners right away that each item is deleted, so Count drops in step. I keep the immediate path for EwsMail objects created outside a collection. Only mail handed out by EwsItems::Item queues its delete, so the constructor takes a queueDelete flag with a default of false. A caller that holds a lone mail and deletes it still sees the result at once. Collection-driven deletion is different because the collection keeps the count honest.

The hard case is a queued delete that the server refuses once its group goes out. The item was already taken out of page_ and total_, so the collection has to learn of the refusal. DeletionListener gets DeleteRefused and DeletesSettled. EwsItems keeps deletedHere_, the IDs it removed itself, so that a refusal for an item it never dropped is ignored. For a refusal it does own, it bumps refused_ and calls Forget, which drops page_ and total_ so that both are read again from the server. DeletesSettled clears deletedHere_ once a group has gone out. TakeRefusedDeletes(settle) returns and resets that counter, and when settle is true it first flushes the queue, unless the session has ended. Callers above the backend need that flush, so RDOItems and RDOSession gain TakeRefusedDeletes and SendHeldBack. The emptier in the other file uses them to move refused items from deleted to skipped and to shift its position past them. Any request may flush the queue, since queued deletes go out before other requests, so a refusal can appear right after a fetch and before the delete. The loop has to handle that case.

A few edge cases remain. Logoff must not lose queued deletes, so Core::End sends them while the session is alive. An item already queued is not queued again. Because the entry ID is asked per item, EwsMail::EntryID should check KnownHex first so that a converted page is not converted again. For measurements, EwsSession::SetDeleteGroup forwards to Core, and a group of 1 sends each delete alone.

Tests should pin down several things. Emptying a folder of more than one group sends about one DeleteItem per group and one FindItem per 1000 items. Count falls with each queued delete. A delete refused inside a group shows up as skipped, its item comes back into Count, and the loop still ends. Deletes still queued at logoff go out before the session ends. Deleting a mail obtained outside a collection still sends at once.